When a browse runs over a fixed-size key column through the client-side index, and the row it stands on is deleted by another statement on the same table, the next fetch skips a row. The row that followed the deleted one is never returned. A row added meanwhile that sorts just after the deleted one can also be passed over. The index also keeps reporting a current row although that row is gone. After such a deletion, moving next should return exactly the row that now follows, with no skipped or phantom rows. The memo index should behave the same way.

`CIndexFixedSizeItem` keeps (key, row) pairs in a `CMemBTree`, ordered by memcmp on the key and then memcmp on the row number. When `bDeleteRecord` removes the pair under the cursor, the tree leaves the cursor on the pair that followed it. Nothing in the index records that this happened. A later `NA_PARSE_NEXT` then advances `nCount` steps from that following pair, so the row right after the deleted one is silently skipped. `nGetCurrentRecordId` also reports that following row as current, as if the browse had already reached it. The memo index already tracks this case with `m_bCurrentDeleted`, and the fixed-size index needs the same notion.

I'll add a flag for "the current row was removed from under the cursor" and set it in `bDeleteRecord` only when the deleted row is the one under the cursor. That has to be checked before calling `bDelete`, because afterwards the cursor has already moved. While the flag is set, a next move advances one step fewer. A previous move needs no correction, since stepping back from the following pair lands on the row before the removed one, which is what the user expects. The default direction, meaning "stay where you are", must not hand out the following row as current. It returns without a row, and `nGetCurrentRecordId` returns -1. The flag is cleared by an explicit repositioning (`NA_PARSE_FIRST`, `NA_PARSE_LAST`, `bSetCurrentPos`), by any successful move that yields a row, and by `_Free`.

Inserts are the harder part. While the flag is set, the cursor stands for "the first pair after the removed one". A pair inserted between the removed pair and the cursor's pair should become that first pair; otherwise the shortened next move lands past it. To decide this I need the removed key itself, not just a boolean. So I'll keep a key buffer allocated in `bInit` next to `m_pbyKey`, freed in `_Free`, plus the removed row number. The comparison with the removed pair must follow the tree's own order, so it uses memcmp over the key bytes and then over the row's bytes, not an integer comparison. If the new pair sorts after the removed one and before the cursor's pair, or the cursor is at the end, I move the cursor onto the new pair after inserting it with `bFindRecord`. Pairs that sort before the removed one do not disturb anything.

I'm doing this in the index rather than compensating in the statement. The statement cannot see the tree's position, and it already handles a different case in `bFetch`: after `bUpdateParsePositionInCacheIndex` returns not-found, it adjusts `nCount`. That adjustment currently applies to both directions. It should probably apply only to next, because a previous move from the first row after the reference value already counts as it would from the reference row. The memo index gets the matching insert rule, which keeps the removed value so it can order new entries against it. `bHPositionCourante` should probably clamp a position that lies past the last row.

Some edge cases remain. Deleting the following row while the flag is still set overwrites the remembered pair with the newly deleted one, which stays consistent. Deleting a row that is not under the cursor leaves the flag alone. A next move from the end with the flag set becomes a zero-step advance, and whether `bAdvance` then reports no movement still needs a look. The same goes for stepping back from the end.

Tests should exercise a browse ordered by a fixed-size column while a second statement writes. After deleting the current row, next must return the row that followed it, and previous must return the row before it. After deleting and then inserting a row that sorts between the removed row and its follower, next must return the inserted row. An insert that sorts before the removed row must change nothing. Repositioning must clear the state, and the current record id must read -1 in between.